The download test only checks the normal case, where the platform gives us unnamed temporary files. File systems without that feature fall back to hidden-named temporary files, and that path is never tested for downloads. We want the "only a complete download replaces the copy, a failed one leaves nothing" guarantee checked for both kinds of temporary file.

Right now OnlyACompleteDownloadReplacesTheCopyAndAFailedOneLeavesNothing is a plain TEST_F on CurlTransferControlTest. It covers the big, broken and short downloads, but only with whatever temporary file kind the session uses by default. The hidden-named fallback has its own cleanup and rename logic, and a failed or cancelled download could leave a stray hidden file behind without any test noticing. The file-system copy tests need the same split. So I'm putting the two kinds in a shared support header, temporary_file_kinds.h, with kTemporaryFileKinds and temporaryFileKindName, instead of writing the parameter list twice.

I'll add DownloadTest, deriving from TransferSession and WithParamInterface<bool>. It builds a TemporaryFileKind from GetParam(), and I'll instantiate it as "Kinds" with temporaryFileKindName so each case is named after its kind. The test body still needs to pass `kind` into the session, and its checks still need a look so that "nothing left behind" also counts hidden files in the fallback case. The assertions should be the same for both kinds: the old copy is intact after a failure and no leftover temporary file of either sort.